Some test files have `if` statements whose bodies are single gtest assertions with no braces, as in the BoardImage1 child loop of the ProductPage test. That invites dangling-else mistakes and fails brace-style linting. Every conditional assertion should be braced, with test behavior unchanged.

In the ModeSettingsIsYellowTheOthersBlueNoneRed test, the loop over page.form->BoardImage1->children() casts each child to TBoardHighlight. When the cast succeeds, it asserts that HighlightType() is not htCalibration. That assertion is the unbraced body of the if. EXPECT_NE is a gtest macro that probably expands to more than a plain expression, so a bare body under an if is a known source of dangling-else trouble. It also breaks a "braces always" style rule. The same pattern shows up in ExpectConsistent elsewhere, where two one-line ifs guard EXPECT_TRUE(p.ModeTx) and EXPECT_EQ(p.modeJMP, jsRight).

I'll add braces and leave the conditions and assertions exactly as they are. Rewriting the checks as unconditional assertions, for example by folding the condition into EXPECT_TRUE(!cond || x), would hide which field failed. So braces are the right fix. Nothing here changes behavior, so no new test is needed. The existing tests just need to build and pass as before. Other test files probably need the same cleanup, and I'll check them.